The scan looks for a container's EXIF blocks twice for each file: once to decide whether a second read is needed, and again while parsing. I want that search done only once per file, with exactly the same parse results, because the scan runs it for every file.

Today `NeedsSecondRead` runs `FindContainerExif` on the first bytes and then discards what it found. `ParseContainer` runs the same search again. My plan is to rename it `LocateExif` and have it take the `FileStart`. It sets `located` and stores the `ContainerExif` there. `ParseContainer` then starts from `start.container` and searches only when `located` is false. I prefer this to a separate cache because the `FileStart` already travels from the read to the parse. `LocateExif` resets `container` before it searches, so a reused `FileStart` cannot carry stale blocks. For a JPEG or TIFF start, `located` is true but the container is empty. That case probably never reaches `ParseContainer`, but I still need to check it.

Every caller has to change. In this file, `ReadStarts` passes the raw buffer, `n` and `st_size` when `secondRead` is set. It now builds a `FileStart` with `size` and `length` from those values before calling. The read it counts stays the same. The test to add parses each file twice, once with a located start and once with an unlocated one, and expects the same acceptance and fields. The fuzzer should trap if the two disagree.